The controls layer should build without including any forms headers. Today window controls reach up into the form, application and screen code for focus, modal results, exceptions and cursors. Existing callers of GetParentForm must keep working, and focus, dialog-key and modal-button behaviour must not change.

Right now the controls code defines GetParentForm, which walks up to the top parent and checks InheritsFrom against TCustomForm. That forces it to include form.h. The window control and button code use it for DefocusControl, SetFocusedControl, SetFocus, CanFocus and SetModalResult. The window control code also calls Application->HandleException and Screen->Cursor/Cursors. The result is a dependency cycle: controls sit below forms but cannot compile without them.

My plan is to have the top windowed control offer a form-site interface through a virtual FormSite() that returns null by default. Controls then look the site up instead of downcasting. GetParentForm moves unchanged into the form file, so form-level callers keep it. A form also needs DialogKey and DialogChar, which Perform CM_DIALOGKEY/CM_DIALOGCHAR and report a nonzero result. These probably back the site interface, so keyboard routing no longer needs the form type.

There are edge cases to watch. WMSetFocus used to skip a form in csDestroying. That guard has to move into the form's site or SetFocusedControl, and I still need to check where it lands. CanFocus now walks up to the parentless top control, which is the same as before when that top control is a form. Tests should cover:
- a focused control inside a form
- CanFocus returning false when there is no form
- a button's modal result reaching its form
- GetParentForm still returning the form or null